The host sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Short if statements and case labels are split over lines in some places and kept on one line in others. The code should follow one formatting style across the project so that diffs stay about behaviour rather than layout.

In the login dialog, the constructor puts its initializer list on a continuation line and opens its body brace at the end of that line. accept() also opens its brace on the signature line, and the single-statement if that moves focus to the password field is split over two lines. The other host and UI files mix these forms in the same way. Long calls there are wrapped at a narrower width than the one the message-box helper now uses. I want one consistent layout. Function bodies open on their own line. A short constructor keeps its initializers on the signature line when it fits. Short guarded statements without an else, and case labels with a single statement, go on a single line.

This is whitespace only. The dialog's title, form rows, accept/reject connections and the focus choice for the suggested user keep their meaning. I am applying the reformat across the other changed files too, including the tests, rather than fixing this one file by hand, so the style stays uniform. No new test is needed. The existing tests for mnemonics and the login window should pass unchanged. The check is that everything builds and behaves exactly as it did before.